A box with a typing limit breaks Undo and Redo. When a key types more than the room left, the box cuts the text by setting it anew. That empties its undo history, so earlier edits can no longer be undone. An undo or redo that brings back a text longer than the limit, or one holding characters the box would mend, is cut instead of restored whole. Undo and Redo past the limit should behave as they do in a box with Qt's own maximum length. Typing, paste, input-method commits and drops should all leave the same history as that box.

Today the event filter acts only on input-method events. A key press that types past the limit goes straight to the line edit and reaches `validate`. That finds the text too long (past `limit_` and longer than `last_`) or in need of mending, and trims it. Correcting the text from the validator rewrites the whole text, which wipes the undo stack. The same check also runs when Undo or Redo changes the text, so a stored text longer than the limit, or one with characters `isMended` flags, gets trimmed on the way back.

I'll handle the key before the box does. On a key press I work out what the key would type with a new `typedBy` helper. It returns nothing for empty text and for Ctrl or Ctrl+Shift shortcuts. It returns the text for printable characters, private-use characters, format characters such as joiners, a full surrogate pair, and a tab only when the caller says tabs type. A line edit passes false for tabs. I pass that to `fitting` together with the length of text that stays, which is the text length minus the selected length, because the selection is replaced.

If everything fits, the event goes on untouched. If nothing fits, I delete any selection and type nothing. Otherwise I send the box a copy of the key carrying only the fitting text, keeping modifiers, native codes, auto-repeat, count and device. Its own typing is then one ordinary history step. The resent key passes through this filter again, but then typed equals allowed, so it goes through. I accept the original and swallow it.

For Undo and Redo, `validate` should let the text through whole whenever `isRedoAvailable()` is true. After an undo, what was taken back waits to be redone. A redo repeats an edit this check already allowed. This rests on the box ending its redo history on a fresh edit before the validator runs, which I still need to confirm in Qt's line edit. The multi-line box needs the same treatment in its own key and input-method handlers, replacing its after-the-fact trimming. Its `typedBy` must also count Return as a line end.

Tests should run each case in a limited box and a plain box with a maximum length side by side. The cases are typing past the limit, a paste, a commit and a drop. Each should be followed by Backspaces, then Undo and Redo step by step, with both boxes showing the same text after every step. Tests should also cover a stored over-long text surviving Undo, and typing over a selection when nothing fits.